When the alarm form is made narrow or short, its controls collide. The switch and details buttons cross the left frame's border, and the group label, selector and Edit button in the member area run into each other. The window can be shrunk without limit, so the layout breaks. The form should refuse sizes at which this happens. At its smallest allowed size, no control should overlap another or cross a frame's border, and the lists should keep a usable height. A broken layout looks careless and can hide or cover buttons.

Right now `CAlarmForm::resizeEvent` mixes two ways of placing controls. The lists, the frames and the member area take shares of the width: the left frame is `w * 0.595` wide, the member column starts at `w * 0.641` and is `w / 3` wide. The controls above the lists stand at fixed pixel offsets, and the switch and details buttons reach x = 430. The form has no minimum size, so a narrow width pulls the left frame's right edge inside those buttons. In the member row, the selector is clamped to at least 60 wide, so the Edit button, which is anchored to the right end of the member width, slides back over it. The list height has a floor, `std::max(40, h - 124)`, and that protects the lists, not the controls.

The fix is to give the form a minimum size that rules these cases out. One alternative is to rebuild the form on Qt layouts. That would be a much larger change and would alter the form's look, which the fixed offsets deliberately preserve. Another is to clamp positions inside `resizeEvent`. That does not stop controls from spilling past the form's edge or past a frame, because the form itself can still get smaller than its content. A minimum size fixes the cause with the least disruption.

I want the minimum derived from the same numbers the layout uses, not typed in as a magic size. Otherwise the two drift apart the next time someone moves a button. So I am lifting the list top, the bottom margin, the least list height, the left frame's x and share, the fixed controls' right edge, the frame margin, the group label column, and the selector and Edit widths into named constants in the anonymous namespace. I will use them both in `resizeEvent` and in a small function that computes the minimum.

The width needs two conditions, and I take the larger. First, the left frame (share 0.595, starting at x 10) must reach past the fixed controls' right edge plus the frame margin. I divide by the share and round up with `std::ceil`, so truncation in `int(w * 0.595)` cannot leave the frame a pixel short. Second, the member width is a third of the form. It must hold the label column, the smallest selector, the gap and the Edit button, so that total times three is the second bound. The height is the list top plus the least list height plus the bottom margin. At that height the lists get exactly their floor, and the frame, at `h - 20`, still encloses them. I set the minimum in the constructor after `createControls()`.

The refactor of `resizeEvent` must keep the same geometry as before. The list x of 24 becomes `kLeftFrameX + kFrameMargin`, the label width of 50 becomes the column minus 2, and the selector formula keeps its terms. I should check that the widget holding the form respects a child's minimum size. A plain resize of a container does not always do so, so that needs a look.

The test should open the window and try to resize it below the minimum, for example to 400 by 200. It then checks every pair of visible direct children of the form. Two controls may intersect only when one fully contains the other, which is how a frame holds its controls. A control that straddles a frame's border, or two siblings overlapping, fails, and the message names both classes.